The desktop test helpers always start a session that claims to be GNOME. Because of that, xdg-open hands URLs to GIO every time, and tests cannot cover how URLs open on a bare X session, where xdg-open reads the handler's .desktop file itself. Callers need to pick the desktop name for a session, including choosing none. Tests that depend on GIO behaviour should keep asking for GNOME explicitly.

At present `Session::environment()` hard-codes `XDG_CURRENT_DESKTOP` to "GNOME". `mergedEnvironment` takes our own environ, drops every variable that `env` names, and then appends every pair in `env`. That leaves a child no way to run without `XDG_CURRENT_DESKTOP`. Passing a name through is the easy part: the `Session` constructor gains a `desktopName` argument, stored first among the members, with an empty default. The harder case is "no desktop". If the value were simply omitted from the map, the parent's own `XDG_CURRENT_DESKTOP` would leak through. If it were set to empty, xdg-open probably still sees it as set.

So I want one rule in `mergedEnvironment`: an empty value in `env` removes the variable. The name already filters out the inherited entry, so I only need to skip the append when the value is empty. This changes `ChildProcess` and `run` for every caller, so the header comment on `ChildProcess` needs updating. I also have to check that no existing caller relies on passing an empty string to mean "set but empty"; I expect none does. The `GamePageTest` fixture relies on GIO reading quoted Exec lines, so it should construct its session with "GNOME". A test should pin down that a child started with an empty value does not see the variable even when the parent has it set, and that a non-empty value still overrides it.